In the tree control, a header with auto-resize on does not keep its columns fitted to the client area when a vertical scroll bar comes or goes. If a tree is filled while its window is hidden and then shown, or if its rows are cleared or refilled so that the vertical bar appears or disappears, the columns can leave an empty band beside them or overflow and bring up a needless horizontal bar. The auto-sized column should always make the columns exactly fill the visible width, with no horizontal bar, whichever way the vertical bar changes.

Today resizeEvent runs one pass: it updates the header rect, runs AdjustAutoSize when hoAutoResize is set, calls ResizeColumns, and then calls UpdateScrollBars. The trouble is that UpdateScrollBars sets the vertical range while the bars' signals are blocked by QSignalBlocker. QAbstractScrollArea normally hears a range change and lays its bars out again. Blocked, it never learns that the vertical bar should show or hide. So the viewport width stays stale, and the columns are fitted to the wrong width. Even when the scroll area does relayout later, the resize that follows can come while tsSizing is still set, and then it is ignored.

The fix has two parts. In UpdateScrollBars I record the old vertical and horizontal maxima. If either changes and the tree is visible, I post a QEvent::LayoutRequest to this tree. A hidden tree lays its bars out when it shows, so it needs nothing extra. I post the request rather than send it, because UpdateScrollBars is called from many places and a synchronous relayout in the middle of those would reenter. A posted request also catches a Clear or SetRootNodeCount, where the bar goes or comes with no size change. In resizeEvent I send the LayoutRequest synchronously and loop until the viewport size stays the same. Each bar can change at most once, so three passes cover it. I considered unblocking the signals instead, but they are blocked on purpose so that value changes do not echo back into the offsets.

Edge cases: the flip-flop where a shown bar shrinks the area so the horizontal bar is no longer needed, which the pass limit bounds. Then the window-creating and sizing states, which still return early. UpdateEditBounds and the state reset stay after the loop.

The test should fill a tree inside a hidden window with more rows than fit, show it, and check that TotalWidth equals the viewport width with the horizontal maximum at 0 and the bar hidden. Then clear it and wait for the vertical bar to go, and check that the viewport widened and the columns still fit. Then refill and check the reverse.